The mass-withdrawal test, where a download would retire two of three stored service pairs, still checks the unattended stop and the permitted download alongside the simulated run. Those two outcomes are now meant to be covered by the ronda test in tst_kd562. Keeping them here means the same behaviour is pinned in two places, and the two can drift apart. This test should check only the simulated download: nothing asked, the list as it would end up, and the guard's warning added to the summary. The comment should point readers to where stopping and going on unattended are tested.

Today retiroMasivo_data has three rows that share a two-service catalogue and two helper strings, retiros and linea. "desatendida" expects the styles "36 48", the guard's line and "Total: 3", meaning the stored list is shown again unchanged. "permitida" expects "36", "Total: 2" and the retirement summary. "simulada" expects "Total: 2", the summary and then the guard's line. Because of these rows, the final check is `t.Filas() == antes` compared against `simula || esperado.startsWith("36 48")`. That ties the row-count assertion to the text of one expected string, which is fragile.

The stop and go-on cases are to be covered by tst_kd562::ronda, so here I keep only the simulated row. With one row using the shared catalogue, the helper variables no longer earn their place. I build the catalogue inline in that row and write its expected string out in full. The text has to match what the old concatenation produced: an empty line of styles, then "\nTotal: 2", the Servicios and Productos lines, the "Clave compartida 10Sal" line, and finally the guard's sentence about retiring 2 of the 3 stored services. I check that the line breaks fall in the same places as before.

Once the unattended row is gone, the rows left in this data function are probably either simulated or ones that do not trip the guard. So the row-count assertion can become simply `simula`. I still need to look at the remaining rows, such as the one with rows lacking an amount, where 1 of 4 goes rather than 20 of 23. For each of them, whether the stored rows stay the same must follow from `simula` alone. If one of them has `simula` false but leaves the rows untouched, the simpler assertion would fail. The transaction check stays as it is.

I also rewrite the comment above the data function. It should describe only what remains, the simulated path with nothing asked, and say in parentheses that stopping and going on unattended live in tst_kd562::ronda, so nobody re-adds them here. What the test must still pin down is the exact summary text with the guard's line last, and that a simulation changes nothing stored.